The amount column of a grid does not edit like the grid's other cells. It has its own delegate, so it misses the shared cell editor. That editor tells the grid of each typed change and holds refusal boxes until the event returns. Amount cells should type, signal and show refusals exactly like every other cell.

Today DelegadoValor derives straight from QStyledItemDelegate. It only overrides displayText, to show every decimal of the stored number in money style, and initStyleOption, to right-align. Setting it on a column therefore replaces the grid's own cell delegate for that column. Those cells get a plain default editor, not the frameless line box whose textEdited emits Change. They also skip the holding of boxes that keeps a refusal from running an event loop under the editor's own event. The grid now exposes that shared delegate as DelegadoCelula in its header. The fix is to derive DelegadoValor from it and inherit its constructor, which takes the grid.

The display and alignment overrides stay as they are. Their fallbacks should call DelegadoCelula rather than skip it, so that anything the base later adds to displayText or initStyleOption still applies. I could instead copy the editor logic into DelegadoValor, but that would drift from the grid. Whoever constructs DelegadoValor now has to pass a GradeTabela, not just any parent, so those call sites probably need a look. A test should check several things on an amount column: typing emits Change once per edit, a refusal shows once, the text is right-aligned, and non-numeric or empty values display unchanged.